When a programming frame gets no "OK" (results 401 and 402), the error box shows the generic "Blad transmisji (brak odpowiedzi)". That is misleading, because the block before it was accepted. The box should say that the exchange took the data but did not confirm the programming.

Today ErrorBoxLines has no case for 401 or 402, so they probably fall to the generic transmission-error text. A missing "OK" after a byte of the clock (201) gets that same text. For a programming frame that is wrong. The block before the frame was answered, so the exchange holds the data. What went unconfirmed is the programming. I want to give both codes one pair of lines: "Brak potwierdzenia programowania" and "(centrala przyjęła dane)". One message fits both because the user cannot act differently on them.

The new line contains Polish diacritics, so test constants can be built with fromUtf8. The new first line is longer, so the box has to fit its lines each time it shows, even after a shorter message. In the transfer test table, the rows for no OK after programming mode and after the trigger must expect the new text with the same codes and counts. Code 201 should keep the old wording.